Test helpers look for fixture data such as the world-atlas files in a shared data directory outside the repository, defaulting to /work/shared/data. Tests should find their data inside the repository's own tests/data, while still allowing an environment variable to point elsewhere.

Right now SharedData() reads OMBREL_SHARED_DATA and otherwise falls back to the hard-coded /work/shared/data/. That makes the tests depend on a directory that lives outside the checkout, so they probably fail on any machine that lacks it. The data can sit in the repository's tests/data instead. SourceDir() already resolves the checkout root from OMBREL_SOURCE, with a fallback of /work/main/. So I replace SharedData() with TestData(). It honours a new OMBREL_TEST_DATA variable and otherwise defaults to SourceDir() + "tests/data/". Building on SourceDir() means one override of the source root also moves the test data.

TestData() has to come after SourceDir() in the file because it calls it. Unlike the atlas helper in the other file, it treats an empty OMBREL_TEST_DATA as set, which yields "/". I keep that behaviour consistent with BinDir() and SourceDir() rather than change it here. Callers of SharedData() still need a look and need renaming. The old variable is dropped. A test should check that TestData() follows OMBREL_TEST_DATA, that it falls back under OMBREL_SOURCE, and that the result ends in a slash.